Calling SizeSlot while a camera is connected sometimes does nothing, because it skips whenever the slot's capacity already equals the format's size. Callers then keep the old slot and whatever pictures are still in flight. SizeSlot should always drain and reallocate the slot whenever a camera is present.

Right now SizeSlot returns early when there is no driver_ or when slot_.Capacity() already equals SlotCapacity(). The comment assumes Connect and SetMode have sized the slot already. But equal capacity only means the same byte count. Two formats with swapped width and height, for example, need the same four bytes a pixel. So the check probably lets a stale slot and undrained parallel_ work survive. I want the only guard to be the missing driver. After that, SizeSlot always stops the driver, drains, releases and allocates, and it keeps wasRunning as before. How the driver gets restarted afterwards still needs a look.

With the comparison gone, SlotCapacity() has one caller, SizeSlotLocked. I fold its arithmetic in there and drop it from the header. The uint64_t product and the INT32_MAX bound stay, and an oversized format still gets a zero-length slot. The header comment loses the "already has that size" clause.

A test should call SizeSlot twice with an unchanged format and expect a fresh allocation and a stop each time. With no camera it should expect nothing to happen. It should also check that an oversized format still yields capacity zero.